The panel drag-and-drop tests do not match how file names now reach the shell and the panel. The test helpers still turn folder and file names into wide strings through the shell-view conversion, while the rest of the code has moved to the shared UI wide-text conversion. The tests also find a panel item by prefix-matching its caption, which breaks when the caption hides the extension or shows different text. The tests should build shell data objects the same way production code does and find items by their real file name, so they test what users actually drag.

In the test file, ShellDataObject builds IDLists for a folder and its children. It converts each name with shellview::ToShellWide and passes the result to ParseDisplayName. Elsewhere in the code, the panel's SelectionIDLists, the fsservices Parse helper, TFolderView::SelectPath and the shortcut loading in Execute now all convert with ui::ToWide. The test should use that same function, so the data objects it hands the panel are built exactly as production builds them. That means a new ui/WideText.h include. Whether ToShellWide is still used anywhere else needs a separate check.

IndexOf is the weaker part. It compares GetDisplayName(item) against the wanted name with rfind(name, 0) == 0, which is a prefix test on the caption. If the caption hides the extension, looking up "a.jpg" never matches the caption "a". A prefix test can also match the wrong item when one name begins another.

I will instead take GetParsingName(item), strip it with base::ExtractFileName, and require exact equality. That matches how the old SelectedFilePaths built paths from panel items, so it stays consistent with the app. It needs base/Sjis.h, and I will add a short comment saying captions may hide the extension. The existing drag tests should then keep finding the same items whatever the caption looks like. The -1 result for a missing name stays as it is.